The merged listing always cuts off code bytes that do not fit the 30-character column at the left of each source line. That is right for the IDE's output pane, but corvid-asm's listing file then loses bytes. The listing file should keep every code byte by continuing the overflow on the lines below, while the output pane keeps its cut column.

TMergedListing pairs every source line with the address and code bytes of its statement in a 30-character column and passes each line to the LineSink. Both the IDE's output pane and corvid-asm's listing file use it. A statement with more code than fits, such as a long data directive, loses its extra bytes, which is a real loss in a listing file meant to record the whole assembly. A second class would duplicate the merging logic. So I am giving the constructor an option with two values: Cut, which is the default so the IDE's calls keep their present output, and Continued, which corvid-asm will pass when writing a listing file. A member holds the choice, and a private helper, AddContinuedCode, writes the overflowing code after the line. It takes the column text and the source text, since the first output line still has to carry the source beside its code.

Edge cases to watch: code that fills the column exactly must not produce an empty continuation line, and with Cut the output must not change at all. Continuation lines should also break the code between whole bytes, never inside one. Tests should cover a long directive in both modes, an exact-fit statement, and the default.